Setting a float on the head (RS, RI, DS, ST, multiplier gain) is refused when the head echoes the value back with fewer decimals than it was sent with, even though the echo is just the sent value correctly rounded. For example, a head answering "1.235" to "1.2346", or "-0.3" to "-0.26", makes the set fail and prompts the user to retry or cancel. Such echoes should be accepted. Echoes that really differ, such as "128.5" for "128.00", "129" for "128.00" or "1.234" for "1.2346", must still be rejected.

Today SetVerifiedFloat formats the value with the caller's format, sends it, queries it back and parses the reply. It accepts the reply when the parsed number lies within a fixed tolerance of the sent text's value. Each caller supplies that tolerance to match its format: 0.00005 for the "%1.4f" setters (MG, ST) and 0.005 for the "%1.2f" ones (RS, RI, DS). The tolerance describes the precision we send at, not the precision the head answers at. When a head rounds to fewer digits, its correct echo falls outside the window. "1.235" differs from "1.2346" by about 0.0004, and "-0.3" from "-0.26" by 0.04, so both are refused.

The real question is whether the sent value, rounded to the echo's own number of decimals, reads as the echo. Numerically that means the two differ by at most half a unit in the echo's last place. So I want a small helper that counts the digits after the reply's decimal point, giving a half step of 0.5·10^-d. I also add a tiny relative slack (1 + 1e-9) so binary representation error doesn't reject exact half-way ties. The tolerance then comes from the reply, and the tolerance parameter disappears. The declaration and its comment have to change, and so do all five callers. SetST still reads its stored sensitivity from the echo text, now at whatever precision the head gave.

I considered just widening the per-caller tolerances, but that cannot work. Any fixed window wide enough to accept "-0.3" for "-0.26" would also be too loose for two-decimal echoes. And a window of 0.5 would take "128.5" for "128.00", which the existing comment calls out as wrong. Another option is to reformat the sent value with the echo's decimal count and compare strings. That drags in sign-of-zero and tie-rounding differences between the head and our printf. The numeric half-step comparison avoids both.

Edge cases need some care. A reply without a dot counts as zero decimals, giving a half step of 0.5. So "128" for "128.00" is still accepted, as it is now, while "129" is refused. "128.5" has one decimal, half step 0.05, and a difference of 0.5, so it is still refused. "12.54" for "12.5000" gives a half step of 0.005 against a difference of 0.04, refused. MG "2.0001" for "2.0000" keeps four decimals and a half step of 0.00005 against 0.0001, refused. An echo with more digits than we sent has to match more tightly, which is fine because "128.000" still compares equal. Exact ties, such as a sent value ending in 5, accept either neighbour; that is inherent in "rounded to the echo's decimals". The digit count stops at the first non-digit, so an exponent or trailing text doesn't inflate it. Garbage replies still fail ParseNumber before the tolerance matters. The counter searches for the first dot anywhere in the reply. With a normal numeric echo, that dot belongs to the leading number.

The retry loop, the echo out-parameter and the command/query forms stay as they are. The "*" default paths in SetRS, SetRI and SetDS don't go through this function, so they are unaffected.

The verified-setter table test should pin both sides of the rule. It should accept "1.235" for ST 1.2346 and "-0.3" for RI -0.26. It should refuse "1.234" for 1.2346, "-0.2" for -0.26 and "129" for RS 128.00. The existing cases ("128.5", "128", "12.54", "2.0001") should keep their outcomes. Each case also checks the expected result and exchange count, so an accepted echo must not trigger a retry prompt.